The fault-case table and the `set_connection_info` call near the end of this connection-string test file do not match what the project's formatter produces. Any later edit to the file therefore picks up unrelated reflow noise, and a format check would flag the file. The file should be brought into line with the formatter's output so that future diffs show only real changes. The test cases themselves, meaning the inputs, expected codes, messages, masked password pieces and expected round-trip strings, must stay exactly as they are, and the tests must behave the same.

The `kFaults` table lists `FaultCase` entries with five fields: the connection string, the expected return code (`KVR::RT_E_INVAL`, 2 or 0), the expected message fragment, a list of password pieces such as "Kq7" and "Zx9" that must not appear in the log, and the expected `get_connection_info` result. Short entries fit on one line. Longer ones were wrapped by hand, and the wrapping is inconsistent. Some put the string and the code together on one line, others leave the trailing `""` alone on its own line, and several put the piece list on the same line as the message. That is a hand-packed layout, not one the formatter would produce.

The cause is only formatting. When a braced initializer does not fit within the column limit, the project's formatter probably stops bin-packing its elements and puts each one on its own line. That is why the compact single-line entries, like the `h:0` and `h:65536` port cases, can stay as they are, while every entry that overflows has to be split into one field per line. The multi-argument call `conn.set_connection_info("h1|h2:7000", ...)` at the end of `ValuesAndOneTimePasswordForms` is wrapped earlier than it needs to be. The formatter fills the first line up to `dir.path().c_str()` and carries only `true, false` onto the next line.

I could hand-tune the wrapping so it reads more tidily, for example grouping the message with its pieces. But that would just be overwritten the next time someone runs the formatter. The aim is for the file to be a fixed point of the tool, so I run the formatter itself rather than imitate it. I also avoid clang-format off/on markers around the table. The one-field-per-line layout is longer, but each field is easy to spot, and it keeps the table consistent with the rest of the code base.

The real risk is changing a value while moving lines around. The long message strings, such as "Connection string, server 1: unencoded '@' in the password or user name (write '@' as %40)", must not be split or altered. The piece lists such as {"Kq7", "Zx9", "Ab4"} must keep their order and contents. The expected outputs, such as "demo:Kq7@Zx9@h:65535|demo:Kq7@Zx9@h2:00080", must stay byte-for-byte the same. The order of entries in `kFaults` must not change either, in case anything indexes or names cases by position. The comments between groups of entries stay where they are.

Nothing else in this file should need to change. The `FaultCase` struct, the parametrised test that walks `kFaults`, and the `set_connection_info` arguments ("me", "dev", "KEY", "1", the directory path, `true`, `false`) all stay as they are. Other files may have the same drift, and it is probably worth running the formatter over the neighbouring sources, but that is a separate question from this file.

No new test is called for, because behaviour should not move. What pins this down is that the existing suite runs with the same cases and results as before. Running the formatter again on the file should produce no further changes, which confirms it has reached the formatter's fixed point. It is also worth comparing the table's string literals before and after to confirm that only whitespace and line breaks differ.